Checking a known line's band profile samples every photo pixel, which costs more than the check needs. In quick mode the check only reads the period's fundamental, so it should sample more sparsely to save time while still detecting the line reliably.

In bandProfile, when maps is non-null the sampling stride `every` comes from patternColumnsPerPixel(toPattern, mode), which works out to about one photo pixel. Without maps the stride is 1, one pattern pixel. `across` is mode.width divided by `every`, rounded up, and the region width is widened to across * every. For a known line being re-checked, that density is more than the check needs. The check only looks at the fundamental of the band's period. A period spans several photo pixels, so half as many samples still leaves several per period. That is plenty to read the fundamental.

So when quick is set and maps is present, I double `every`. The searched-outline path with maps null stays at 1, because its sharper profile is what keeps an outline that is not quite the screen's from passing for one. Since `across` and the region width derive from `every`, they follow without any further edits. Tests should confirm that quick checks still accept true lines and reject shifted ones, probably including the smallest period the mode allows.